The goods-entries job trusts whatever the site sends back. An error page or any reply without its end tag is read as records anyway. Those records are booked and then acknowledged to the site, so junk can turn into stock movements. Entries whose id, product, quantity or other fields hold non-digit bytes are still handed to the booking. If the same entry appears twice in one reply, it goes to the booking twice. When all fifty entries in a full table are refused, nothing says that the entries behind them are stuck on the site. The job should reject such replies, skip unreadable entries, book each entry once, and report the stalled queue.

Today `read_entries` downloads the reply and feeds each record through `EntryLineReader` into `table_`. It sends the reader's cut-record lines straight to the console. Then `entry_run` always goes on to `book_entries`, `make_durable`, writing acknowledgements and posting. `read_reply` already returns a `ReplySummary`, and the transfers side is being changed to use its `end_tag` and `records` fields. The entries job throws that summary away, so a reply that never reaches `FIM_FIM|` is treated like a real one.

I'll make `read_entries` return a bool. It returns false only when the reply lacks its end tag. In that case I clear `table_`, write a single console line giving the count of records read, and have `entry_run` return before any booking, durability step, acknowledgement or post. The early cases stay true: a code that can't be requested and a failed download. Those paths already produced nothing to book, so they keep running as they do now. I'll collect the cut-record lines into a vector and print them only once the end tag is confirmed. Otherwise a junk reply would flood the console with noise that the "no reply" line already covers. This is the same shape the transfers window is getting, so the two jobs stay consistent. I'm not threading a flag through the later steps, because leaving early is simpler.

For unreadable fields, the table now keeps a per-entry reason through `unreadable(k)`. In `book_entries` I check it before calling `booking.book`. If the reason is non-empty, I append " com caractere que não é dígito" and leave the outcome at its prefilled `kRefused`. The entry then takes the existing "não lançada" path with that reason. Refusing the entry, instead of dropping it silently, keeps it in the status lines and keeps it unacknowledged, so the site sends it again.

Duplicates within one reply get a map from id to the position where that id first appears. A repeat copies the first outcome, except that `kBooked` becomes `kBookedBefore`, so both positions are acknowledged and the booking runs only once. The repeat also gets a console line naming both positions. I record an id in the map before the unreadable check. That way a second copy of an unreadable entry inherits the refusal and isn't treated as new. The model in the test handles it the same way. One edge: if the first copy hits `kUnsure` or `kStopped`, the loop breaks before any repeat is reached, which is fine.

After the loop, if `n == kTableEntries` and no outcome is booked or booked-before, I add a status line and a console line. They say the following entries wait on the site until one of the fifty is acknowledged. Without that message an operator would see the same fifty refused entries on every run and nothing else. I take a const reference to `table_` so that `entry` and `unreadable` resolve to the const overloads. That replaces the scattered `std::as_const` calls. The new includes are `<algorithm>` for `none_of`, `<map>`, and `reply_reader.h`.

Tests should pin down several cases. A reply without the end tag books nothing, posts nothing and prints one line. A reply with a non-digit byte in the id, document, item, product or quantity refuses only that entry. A repeated id is booked once and acknowledged at both positions only when the first copy was acknowledged. A full table with every entry refused produces the stall message. The in-memory model is being extended in exactly these ways.